Single-frame snaps from a camera whose clock is coarser than the snap rate can lose their leader and get an immediate answer. In that case the next snap's leader, a byte-for-byte copy of the answer, is treated as a network copy and dropped. It should instead start a new snap, the same way it already does for missing or frozen stamps. The test table should cover the coarse-clock case.

The test row for single-frame snaps, where the 4th and 6th snaps lose their leader and are answered at once, runs only under kUnstampedOrFrozen. The assembler's place path handles a held slot whose packet turns out to be the frame's own. It re-places a network copy only when it is a leader and stampTells(timestamp) is false. With a coarse clock, stampTells can return true even though the next snap's leader carries the same stamp as the answer. That leader is then mistaken for the network's copy and lost. The assembler fix adds coarse_ to that condition, and the header comment gets matching wording.

In the test I add Stamps::Coarse to this row's stampings, spelled out as an explicit list {None, Frozen, Coarse} rather than a new named constant, since only this row needs it. I rename the row so it says stamps "do not tell them apart", and extend its comment to a clock coarser than the snaps. The expectations stay at 10 frames delivered and 0 for the last field. Under all three stampings the row should show every snap delivered. I should probably check that other rows still pass with coarse_ set, since the broader re-placement could split a frame that was genuinely copied.